InstallPackages expands each bundle named in a call through the extended inventory cached on disk. It reads that cache whatever repository it came from. If the software repository setting has changed since the catalog was cached, a task can be built from another repository's bundle lists and nothing in the log says so. The expansion should use only a catalog cached for the task's own repository. When no such catalog is at hand, the call should be refused with event 212, naming the repository and the bundle. When a cached catalog does expand a bundle, the log should say which repository's catalog it was and when it was read (UTC).

Today `bundlePackages` takes only the bundle name. It locks the inventory, checks with `OsUtil::isFile` whether the extended cache file exists, and if it does, reads the bundle's package list from it. The file records nothing about which repository answered or when. So after the `softwareRepository` setting changes, an old catalog that a refresh did not replace still expands bundles for the new repository. When the file is missing or the bundle is absent, the list is simply empty, and the handler probably turns that into 212 with no data saying why.

The fix is to have the inventory side remember, next to the cache file, which repository's answer it holds, when it was read, and a read number. I'll use a small record for this, `inv_handler::CachedCatalog`, set through `setCachedCatalog`. `bundlePackages` then asks `cachedCatalogFor(repository)` under the same lock and gets back an optional. With nothing returned, it returns an empty list and leaves the caller's `catalog` empty, so the caller can tell "no catalog for this repository" apart from "catalog lacks this bundle". I considered comparing against the current setting inside the inventory code. Passing the task's repository in explicitly is better, because the setting could change between the refresh and the lookup, and the task should stick to the repository it was built for. Keeping the lookup under `InventoryLock` means the record and the file cannot drift apart mid-read.

`InstallException` gains an optional detail, so event 212 can carry data. The message is built from a format string: "No catalog of the repository %s is at hand for the bundle %s.". For each bundle that is expanded, the success log (message 104) should name the source in the form "from the catalog of the repository X read at T UTC". The handler should keep the `Refresh` result returned by `inv_handler::refresh`. It probably does not need it for the lookup itself, but it may need it for messages about a refused answer, as the inventory page now carries `catalogRefused`. That part needs a look when I write the handler.

There are edge cases. A catalog file can exist on disk while its record names another repository, and that must now be refused rather than read. A call with several bundles logs one 104 per bundle. A call with only packages and no bundles should log no bundle source lines. The 209 path, where no repository is set, must still leave the catalog cache untouched.

The tests can no longer just write the cache file. Otherwise `cachedCatalogFor` finds no record and every bundle call fails. I'll add a fixture helper, `cacheCatalog(repository)`, that writes `kCatalog`, then sets a record with that repository, a fixed `kReadAt` of "2026-12-16 04:51:10", and `catalogReadNumber()`. The constructor calls it with 127.0.0.1, the configured repository, where nothing answers, so the cached catalog is what expands the bundles.

In `BuildsTheTaskFromBundlesAndPackages`, each case should count the `<msgid>104</msgid>` entries logged after its call. Each one must be followed by the source sentence with 127.0.0.1 and `kReadAt` UTC, and the count must equal the number of `<bundle` elements in the case's input. In `RefusalsStartNothing`, I'll cache the catalog as 10.9.8.7 and post a call for bundle B1 with task id ELSEWHERE. It must get "400 Bad Request", leave the task empty, and log `<taskid>ELSEWHERE</taskid><msgid>212</msgid>` followed by "No catalog of the repository 127.0.0.1 is at hand for the bundle B1.". Then I restore the 127.0.0.1 cache before the 209 case.